The "Progressivo" level index (4) and the smallest quantity allowed for a progressive batch (4) are written as bare numbers, or as local copies, in several places: the main window, the command-line option parser, the batch options defaults and the batch exporter. These can drift apart. I want one shared definition used everywhere, so the window, command line and export always agree on what counts as progressive and on its minimum.

Right now the main window keeps its own file-local constants, kNivelProgressivo and kMinimoProgressivo, both 4. The option parser and ExportarLote test against the literal 4, and the TOpcoesLote default is set to the literal 4. If someone reorders the level radio buttons or changes the progressive minimum, every copy has to be found by hand. I'll put kIndiceProgressivo and kMinimoProgressivo in the ExportarLote header next to NivelProgressivo, since that header already owns the progressive logic. The window drops its local pair and uses the shared names when it checks the default level button and sets the spin box minimum in RadioGroupNivelClick. The options header has to include ExportarLote.h to get its default. While I'm in the exporter, Aparar goes away and the file includes Paginas.h. That probably means the helper now lives there, and I need to confirm that before relying on it.

One subtle spot is the parser's error message. It currently adds " num lote progressivo" when minimo == 4. That mixes up "the minimum happens to be 4" with "the level is progressive", and the two would split if the constant changed. I'll test the level index instead. A test should check that a progressive batch below the minimum is refused with that suffix, and that non-progressive levels still accept 1.